When a folder scan or a single opened file turns up recordings with recorder-style names that the readers turn down, they silently vanish. This is most confusing when nothing at all loads. The main window should quietly say how many were skipped and let the user see which ones and why.

The library now collects turned-down files in `Rejected()`. I plan a small label widget, `m_pRejectedNote`, created in `CreateControls` next to the file list. It fills from `m_library.Rejected()` in `OnScanFinished`, including when nothing was found, since that is when the note matters most. It is also filled in `OpenSingleFile`, and emptied when a new scan starts. It gets retexted on language change.

In this file the work is layout and visibility. `LayoutControls` places the file list down to `H - 64`. Below it there is a gap, and I put the note there, at `H - 62` to `H - 46`, spanning from `left` to `W - 5`. That way it lines up with the recording list and does not squeeze the list. I am not adding it to `kIds` in `ShowControls`. Those controls are set to `show` unconditionally. The note should appear only when shown and it holds files, so I set its visibility separately. Hiding the controls must hide it too. A test should check that the note stays hidden with an empty rejected list. It should also check that the note appears after a scan that rejects files, even when no recording is found.